The test helpers that run kvb-split and compare against expected CSV assume uncorrected records come through unchanged. kvb-split now has a --filter option, so these tests break or stop meaning what they should. They need to state explicitly that records are kept as recorded.

The helper split_and_convert writes the input files to a temp directory and runs kvb-split with "-o rec" plus the caller's options. It then runs read-KVB on the component files and returns the split run along with the CSV. The expected CSV comes from csv_after_split applied to the held sample values, so it assumes kvb-split passes uncorrected samples through untouched. kvb-split now takes a --filter option, and its default probably processes records in a way these expectations don't model. That makes the fixtures depend on whatever the default happens to be.

I'll pass "--filter none" in the fixed argument list, before the caller's options. Every test using this helper then pins the as-recorded behaviour, and the expectations stay unchanged. I prefer this to rewriting the expected values for the default filter: these tests are about splitting, not filtering. A test that passes its own --filter would now pass it twice, which probably needs a check. The generated-data test that calls kvb-split directly with --keep-interval needs the same option. The uneven-times refusal run there is left alone.